When a chanfork copy writes only file headers (an empty source), the headers probably stay in stream buffers until the outputs are closed. If that final flush fails, the failure must be reported as a write error, not treated as success.

A write failure during copying is already reported: the existing WriteErrorIsReported test expects status 246 and the "write data error" report attributed to main at 245. A source with zero data bytes is different. Nothing but the headers is written, and they probably sit in the stream buffers until the files are closed. So the only point where the disk can refuse them is the final flush on close. If the close result is not checked, or only the data writes are checked, the run likely ends with success while the outputs are truncated. The chx4 copy tool has the same gap and gets a matching test.

I want the close or final flush of every output checked, and any failure sent through the same error report that mid-copy write failures already use. That way the user sees one message and one exit status, whatever the point of failure. Flushing right after each header would also surface the error. But an explicit check at close covers every buffered tail, not only the headers, so I prefer that. The test should build a two-channel source with zero bytes and run with a 1024-byte file-size limit. The headers are probably larger than that, so closing fails. The test should then pin exactly status 246 and the err_report text, so a silent success, or a differently worded error, fails it.